Each station already writes its job history to a local file in the data folder. There is no way to send those records to the plant's central history server, and the options window has no place to say which server to use. Operators need to enter the server, port, database, user, service, TLS mode and the CSV decimal mark from the options window, and have them saved with the other settings. Once they confirm, the recorded jobs should start going to that server without restarting the program.

Today the options form loads its settings in LeConfiguracao and builds a TConfigOpcoes in Configuracao() from its own widgets: the residual check box, the result radio group and the trimmed station name. The configuration table now carries a "Historico" section with server, port, database, user, service, TLS mode and decimal mark. TPrograma now builds the history sender from FOpcoes->Configuracao(). But Configuracao() never fills those fields, so they would come back empty or zero, and a save would probably wipe whatever the file held.

These settings are not widgets on the form. I don't want to crowd the options page with seven more fields, so a single "Histórico de trabalhos..." button will open TDialogoServidorHistorico. The form needs somewhere to keep the values between that dialog and Configuracao(). I'll keep a TConfigOpcoes named FHistorico and assign the whole loaded config to it in LeConfiguracao. Configuracao() then copies only the seven Hist fields back out, so the station and the other options still come from their widgets. In btnHistoricoClick I load FHistorico into the dialog and run it. If the user confirms, I apply the dialog's values to FHistorico and emit HistoricoAlterado. TPrograma listens for that signal, calls ConfiguraEnviador and sends at once. A cancel must leave FHistorico untouched and emit nothing. The button also has to be wired up in Conecta.

A modal exec makes the dialog hard to test. I'll add a std::function hook, ExecutaDialogoHistorico, which is used when set and otherwise falls back to exec() == Accepted. A test should set the hook and check three things. Confirming with new values changes what Configuracao() returns and emits HistoricoAlterado once. Cancelling does neither. Values read from the configuration survive a round trip through Configuracao() untouched when the dialog is never opened.